The game window offers only one icon, a single 128-pixel picture. Taskbars, window switchers and title bars then scale it to whatever size they need, and it looks blurry. The window should carry the game's icon at every size those places may show, and each size should be the same picture the desktop theme installs for that size.

Today the asset generator writes one window picture, "icons/window.png", drawn at AppIcon::WINDOW_SIZE. The pack test only checks that this file matches the theme's 128.png. Because the window gets a single picture, every other size is a rescale. The theme already draws AppIcon at each of its THEME_SIZES, so the fix is for the window to offer several pictures too, one per size, each drawn with AppIcon::draw(size). I'd put the list of sizes and the pack path for each size in one place, platform::WindowIdentity (ICON_SIZES and iconFile). The generator, the window setup and the tests can then share it instead of each hardcoding paths. I could reuse THEME_SIZES directly, but the window layer shouldn't depend on assetgen.

The pack test should loop over ICON_SIZES. For each size it should check that the file is not empty, so an empty read doesn't pass by matching another empty read. It should also check that the file equals the theme's picture of that size. The GL test should read every icon the window offers, expect 16, 32, 48, 64, 128 and 256 in that order, and compare each one pixel by pixel with the installed theme picture. The window-side code that loads and sets the icons still needs a look.